Every finished stroke redraws the layer's thumbnail right away. Strokes nobody is watching, such as a replay or a quick run of strokes, still pay that cost, and several changes in a row each pay it separately. The thumbnail should be brought up to date only when it is actually shown or copied, and it should give the same pixels as a full update.

Right now endStroke and endEngineStroke call updateThumbnailRect, which redraws the thumbnail cells for the changed rectangle straight away. The benchmark BM_ThumbnailAfterStroke times that call alone on a 4000x3000 layer with a 120x40 stroke. I want to split this in two. markThumbnailChanged only records the rectangle, merging it into a mutable pending rect with unionRect. freshThumbnail is const and draws the pending union through stretchImageToThumbnailRect. The pending rect is a cache of the image's state, so drawing through a const layer is fine.

Any code that reads the thumbnail has to go through freshThumbnail: drawItemImage, and assignFrom when it copies the source thumbnail. I'm not yet sure that covers every reader, so that needs a look. updateThumbnail has to clear the pending rect. Empty or negative rectangles are ignored.

The benchmark should keep measuring one stroke's real cost, so each iteration marks the change and then reads freshThumbnail. The thumbnail test should let changes pile up, read after every third round, and compare the result byte for byte against a full stretch.